echodelve-cli can list, extract and pack archives, but it cannot say whether an archive is healthy. Users want a `check` command that reports every problem in one or more archives, each tied to the sound it concerns, so damaged archives are found before sounds are extracted or repacked.

Right now the dispatcher holds a fixed array, kCommands, of three entries: list, extract and pack. Each entry pairs a name with a pointer to its help text and a runner. The top-level help string kToolHelp lists the same three commands. The shared header declares RunList, RunExtract and RunPack and their help views. Adding a health check means extending that table and the declarations instead of adding a separate entry point or a flag on list. That way `check` gets the same `--help` handling and dispatch as the other commands.

So I declare RunCheck and kCheckHelp next to the others and grow the array from 3 to 4. I also add a line to kToolHelp so the overview matches the table. The real work, RunCheck and its help text, lives in its own source file. Tests should confirm that `check` dispatches, that `check --help` prints kCheckHelp, and that the tool's help lists it.